Clicking a tree node marks the node as busy and the program as running a window operation while the selected item loads. Both flags are only cleared on the normal path. If loading bails out abnormally, they stay set and further tree clicks and commands are refused. Both should always be cleared.

Today TreeView1_NodeClick returns early when st.Exec_Code is non-zero. Otherwise, if Node_Busy is false, it sets Node_Busy and Exec_Code to common::op::Window and calls Load_Selected when images.Dev_Gen is 2. Only afterwards does it reset both by hand. Anything that leaves that block early, probably an exception out of Load_Selected, skips the resets and wedges the UI. The same pattern is being converted in the remote and buffer-editor handlers, so I'm using the shared scoped claim from common/claim.h here too. Nested try/catch blocks in each handler would be the alternative, and they would duplicate the cleanup.

I put the Node_Busy claim in the if-with-initializer and test it as the condition. That probably keeps the old "only when not already busy" guard. The Exec_Code claim sits inside that block, so both are handed back before the code that reads TreeView1.SelectedItem(), as now. Exec_Code is known to be zero at that point, so the claim should take it. Tests should check that both flags return to idle after a normal load and after Load_Selected throws, and that a re-entrant click while Node_Busy is set skips the load.